When the app runs as root with the browser sandbox left on, the browser helper cannot start. The window already shows the message "the browser cannot run as root with its sandbox; start Sorvane as a normal user". A page render requested in that state should not hang or fail with no explanation. It should come back as a failure that carries that same reason, so callers can pass it on to the user.

An existing test already pins the window path. Run as root with QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS unset, the window shows the message about the sandbox and root. The helper process stays, and no search request reaches the server. What is not pinned is the Render path on a bare TWebBrowser. Its callback gets a TRendered, and I need that result to come back with Failure set to TRenderFailure::HelperNotRunning and FailureReason holding the same message text. The other option is to let the render time out or carry an empty reason, but then any caller other than the window loses the explanation. Whether Render currently fills in FailureReason in this case still needs a look in the browser code. If it doesn't, the helper's refusal reason has to be carried through to the render failure.

The test skips unless geteuid() is 0, because only root hits this condition. Both environment variables are unset in a scope that covers only the Render call, so the sandbox stays on when the helper launches and the environment is restored afterwards. The target is http://127.0.0.1:1/, so no real page is needed. The test waits up to 30000 ms for the callback and then compares the failure kind and the exact message string, which must stay identical to the window's text.